Once a teach program is paused, the operator's only choices are to continue the whole run or to stop it. There is no way to advance through the program one line at a time, which makes a new program hard to check on the real arm. The screen also cannot tell which line the run is on or, when "循环" is ticked, which pass through the program it is in. The operator wants a single-step command that works only while a run is paused. Each step should execute exactly one line and leave the run paused. The run's current line and pass number should be available for display.

Today the runner's tick returns early whenever the controller is busy or the run is paused, so a paused run does nothing until Continue clears `runPaused_`. I want a step request that lets exactly one tick through while the run stays paused. The tick still waits for `controllerBusy` to reach zero before it executes, so a step never overruns a move that is under way. I would rather keep a request flag that the tick consumes than briefly clear the pause and set it again. Toggling the pause would flip the Pause/Continue caption and could race with a hold or an alarm. `step()` only records the request if the run is paused and the timer is running. Both `setPaused` and `hold` clear the request. That way a step asked for before a line loss or an alarm does not fire after it, and Continue or a new pause starts from a clean state.

For the display, `lastLine_` already records the line most recently executed, so a current-line accessor can be built on it. `run()` must reset it to 0, and the pass counter to 1, so the display does not show the previous run. Counting passes needs care. `endOfPass` with "循环" ticked only rewinds `lineIndex_`. If I incremented the pass counter there, it would jump ahead while the last line's move is still running. So `endOfPass` only marks that a pass has ended, and the next tick that actually executes a line bumps `pass_`. Using `std::exchange` makes this a single read-and-clear.

Other files still need work: the step menu entry and its route, enabling the entry only while paused, and refreshing the run state after each event. The test should pin down that a held move goes out first as the step of its own line, and that each later step advances exactly one line while the run stays paused.